The SDI-12 logger handler and the YRL handler each carry their own copy of the conversion-table load and upload logic: reading conversion headers, then their rows, with progress between 80 and 95 percent; uploading edited conversion objects; and sending the "ZE" configuration-write bracket. The copies differ only in which configuration record they touch. Every fix has to be made twice and the two can quietly drift. I want this behaviour defined once for the whole SDI-12 family. Progress values, command order and locking must stay exactly as they are today for both instruments.

Today chSDI12 and chYRL each implement conversionHeaderReads, conversionRowReads, conversionUpload and configurationWriteBracket, and each declares its own Progress_t enum. The header step collects the conversionIndex of every read-back conversion object under the data mutex, releases it, and inserts sdi12ConversionHeaderReadSteps. The row step holds the mutex while it builds sdi12ConversionRowReadSteps. When progress is wanted and objects exist, it first inserts an 85 percent marker. The upload step hands the read-back object count and an accessor for the edited object at an index to sdi12ConversionUploadSteps. The bracket is just command(m_writeBracket.commandBuilder(flag)), and m_writeBracket already lives on Sdi12FamilyHandler because windUpRequest uses it.

The copies are nearly identical. chSDI12 reports progress through loadProgressValue and the small helpers headerProgress and rowProgress. chYRL calls progressStep(LOAD_PROGRESS, …), which for anything other than REQUEST_PROGRESS emits sig_LoadConfigurationProgressChanged inline, the same thing loadProgressValue does. The arithmetic matches: 80 + i*5/count against (5*i)/count + 80, and 85 + i*10/count against (10*i)/count + 85. The only real difference is the record type. readBack() and edited() return SDI12LoggerConfiguration in one handler and YRLConfiguration in the other.

So I'll move the four steps, loadProgressValue and Progress_t into the protected section of Sdi12FamilyHandler. The base class then needs access to the conversion objects without knowing the record type. I'll give it two pure virtual accessors: readBackConversionObjects(), returning the list by const reference, and editedConversionObjectAt(index). Each handler implements them through its own readBack() and edited(), so chSDI12's virtual readBack/edited, and the recordOrBlank fallback to a blank record, still apply. I could instead push conversionObjects into a shared configuration base, or template the helpers on the record type. I don't know that the two configuration classes share a base that owns that list, and making the handler base a template is heavier than two one-line overrides. The header and row progress lambdas can become locals in the base steps, which removes headerProgress and rowProgress. chYRL's progressStep can delegate its load branch to loadProgressValue.

Locking has to be preserved exactly. The accessors are documented as requiring the caller to hold the data lock, and the moved code keeps the same scopes. The header step releases the lock before insertNext. The row and upload steps hold it across building the steps. The editedConversionObjectAt lambda in the upload runs whenever sdi12ConversionUploadSteps calls it, with whatever locking that code provides, which is the same as before. An empty read-back list must still give no 85 percent marker and no row steps. With withProgress false, a null progress callback must still be passed down.

The rest of the work is declarations. The removed members come out of both handler headers, and both classes get the override declarations. Progress_t moves into the base, and chSDI12's and chYRL's other uses of it (channelReads, progressStep, scheduleReads) need a check that they resolve to the inherited enum. The comment above the old chSDI12 bracket about "ZE 0"/"ZE 1" now sits over channelWriteSteps, and it should probably be reworded or moved next to the new declaration. Any other Sdi12FamilyHandler subclass will need the two accessors too, and that still needs a look.

A test should drive a load and a write on both a chSDI12 and a chYRL instrument with a few conversion objects. It should assert that the emitted progress percentages run from 80 up to 95 in the same sequence as before, and that the 85 marker appears only with progress and a non-empty list. It should check that the CA header and row commands go out in the same order, that the upload count matches the read-back size, and that the ZE bracket commands are unchanged. An empty or blank record should produce no conversion traffic.